Today a batch file started from the Batch menu writes its output into a pipe owned by this program, and the process belongs to this program's session. If the user closes the program, or the terminal it was started from hangs up, the batch and the runs it starts can be killed or fail on their next write. A long batch should keep going on its own once it is started. Its output should also be kept in a log file beside the batch, and the window should show that output while the program is still open.

Right now `start_watched` creates a QProcess with merged channels and null input. It reads what the program writes through `readyReadStandardOutput`, then `readAllStandardOutput`, and hands the bytes to `output`. When `finished` fires it hands on whatever is left and reports the exit code, or -1 for a crash. Everything the batch writes goes through a pipe whose reading end belongs to us. When we exit, that pipe closes and the batch's next write fails, with SIGPIPE or EPIPE. The child is also in our session, so a hang-up of our terminal reaches it too.

The fix has two parts. First, I point the process's standard output at a file opened in append mode with `setStandardOutputFile(log, QIODevice::Append)`. Then no write by the batch depends on us. Second, I call `setsid()` in a child process modifier so the batch gets its own session. The caller passes in the log path, which means a new `log` parameter on the interface. The `RecordingLauncher` test double and the shipped-files test have to follow that signature. Choosing the path, beside the batch or in the work-file folder, happens elsewhere in `batch_log_path`.

Once nothing arrives on a pipe, Qt has no readiness signal to give me. I could use QFileSystemWatcher, but it is unreliable for files that only get appended to and may merge events. A short QTimer is simpler and predictable. It polls every 50 ms, and each tick reads whatever has been added to the log since the last read. I parent the timer to the process so it goes away with it. I start it only after the process has started successfully. `finished` stops it before the last `hand_on`, so a late tick cannot run after `ended`.

The log may already hold earlier runs, because it is opened for append. So I open my own read handle (read-only and unbuffered, so each `readAll` sees fresh bytes) before starting the process, and seek to the end. Anything before that point is not handed to `output` again. If opening fails, I delete the process and return false, the same as a failed start. It does not help that this happens after `setStandardOutputFile`: if the file does not exist yet, the open fails. Probably the caller needs to create or touch the log first, or I should open with a mode that creates it. I need to check that `batch_log_path` or `run_batch_file` makes sure the file exists. The reentrancy guard (`Watch`, `busy`, `done_with`) stays as it is. `hand_on` now captures the shared `QFile` instead of the process.

Tests should pin down several things. The window shows each line the batch adds, prefixed with the batch name in brackets. The log file ends with the end message. Text left in the log by an earlier run is not shown again. And the recorded start carries the log path.